Integer division by zero, or the most negative value divided by -1, currently stops evaluation as an internal panic. Python users then see quv.InternalError, a BaseException subclass, with a message printed to stderr. This is a fault in the data being read, not a bug in the library. It should raise ZeroDivisionError or OverflowError with the existing messages, and users should be able to catch it normally.

Right now DivKernel::apply checks the divisor before dividing. It calls panic_divide_by_zero for a zero divisor and panic_divide_overflow for the minimum signed value over -1. These throw a Panic, which the boundary turns into the panic exception. That treats bad input as a broken invariant. Using Error is also wrong: it maps to RuntimeError, it carries an allocated message string, and kernels throw mid-loop, sometimes with the lock released. So in the error header I'm adding a separate exception class that holds only a small fault enum. Its what() returns the fixed text, "attempt to divide by zero" or "attempt to divide with overflow", so nothing is allocated. I'm also adding one cold, noinline, noreturn thrower so the hot loops keep only the comparisons.

The module boundary needs a new catch that maps the fault to PyExc_ZeroDivisionError or PyExc_OverflowError, and its documentation comment needs updating. The division check moves into a shared helper that every integer division kernel can use. The zero check stays first and the overflow check stays signed-only. Tests should pin the messages and the order: -128/0 on int8 gives the zero message, unsigned types never overflow, and the catch is now on the new type instead of Panic.